The table-driven test for raw-mouse init failures declares its own unnamed struct just to hold three values per row: what fails, which device-info call fails, and the expected message. Other table tests in the project are moving away from one-off row types. This one should follow suit. Each row should stay readable, with the comment explaining the column meanings, and the test should check exactly what it checks today.

Right now EveryInitFailureWritesItsMessageAndLeavesNoMice builds an array of an anonymous struct with the fields fail, bad_info_call and message. The loop then reads row.fail, row.bad_info_call and row.message to set up the script, trace the case and compare the captured stderr. The struct's only job is to give the three columns names. The loop test elsewhere is also dropping its Case struct for standard pairs and structured bindings. So the same shape here keeps the tests consistent.

I'll turn the rows into a std::tuple of const char*, int and const char*, and unpack each one with a structured binding as fail, bad_info_call and message. The names then live in the binding, and the loop body barely changes. The field names no longer appear on the type, so the comment above the table has to carry them. It should say the first column is the answer that goes wrong and the second is the device-info call that fails. It should keep the note that, with the desk's three mice, calls 0..5 belong to the counting pass and 6..11 to the filling pass, and then mention the message. A pair of pairs would be clumsier than a tuple for three columns. The file needs the tuple header added.

Nothing about behaviour should shift. Every row keeps its values: -1 for no failing info call, and an empty fail string for the rows driven by a call index. Each case still calls SetUp, captures stderr, expects rawmouse_init(0, 0, 1) to return 0, compares the message exactly and expects mouse_count to be 0. The test stays the check itself. It should pass unchanged, with the same trace text per row.